Error alerts give only a bare OS status code, such as "Err -36 / 0xffffffdc", which means nothing to most users. Each alert for a known status should also say in plain words what went wrong, for example that the disk could not be read or written.

Today the area run's write-failure alert reads "myRGB48ToFileFSRef Err -36 / 0xffffffdc" and stops there. The same thing happens elsewhere: -34, -54 and -120 reach the user as numbers only. The user gets a code and has to look it up. I want a short plain-words reason in parentheses after the hex. I would rather add this where the status is formatted than edit each alert's wording one at a time. That way "-36" always becomes "the disk could not be read or written", "-34" becomes "the disk is full", and so on. The existing text stays word for word in front, so anyone matching on the code still finds it.

The codes in the other tests (-34, -54, -120) probably need the same explanation. I need to check what happens to a status with no known meaning; it probably should keep the bare form. Here the test should pin down the exact full alert text for -36. It should still require that the partial image file is deleted and that only the log file remains in the output folder.